When the web site build writes its site marker, the marker file's own write also flushes the site folder's names, and any failure of that flush is thrown away. The build then flushes the same folder again and checks that flush, but a second flush may not report a failure the first one already hit. A folder that cannot reach the disk could then let a marker pass for a clean build's. The build must reliably hear that failure and end with an error.

Today AtomicReplace goes through ReplaceWhole to ReplacingFile::Commit. After the rename, Commit calls SyncFolder on the parent whenever flush_ is set, and it ignores the result on purpose: once the new file is in place, an error would wrongly suggest the old file is still there. The build's markers (WriteSiteMarker, then records::Write, then AtomicReplace) are each followed by FlushSiteFolder, which calls FlushFolderNames and records an error if it fails. That makes two flushes of the same folder. The first swallows any failure, and the second probably won't report it again, so the one flush that counts may come back clean.

I could drop the folder flush from Commit altogether, but other callers rely on it. Instead I'll add an opt-out. AtomicReplace gets a flushFolder parameter that defaults to true, and ReplacingFile gets LeaveFolderFlush. The file itself is still flushed, and only the folder sync is skipped. Open and OpenExact must reset flushFolder_ to true, because a reused ReplacingFile must not carry the opt-out into its next file. The option is threaded through ReplaceWhole, records::Write and WriteSiteMarker, and the three marker writes in the build pass false. Any marker write that skips the folder flush needs a checked FlushSiteFolder after it; the writes in BuildWebSite still need a look. A test should show that with flushFolder false, Commit never calls SyncFolder, while the default still does.